The header comment of the golden-trace test has a line that runs far past the column limit the rest of the code keeps. I want it rewrapped so it fits, with the wording unchanged. Other sources are being brought back within the same width.

The comment at the top of the golden-trace test says that every recorded GUI log, under xboard and arena with their openings folders and the cutechess and fastchess runner logs, is replayed through a Server on the fake platform. Its second line is much longer than its neighbours, probably because the runner folders were added to the sentence without reflowing it. The other files being reformatted fold long code lines at about a hundred columns, so this comment should keep to the same limit.

I'll reflow the last four lines of that paragraph so each fits within the limit, keeping every word and the sentence order as they are. The blank comment line and the note about LANTREL_UPDATE_GOLDEN=1 are already short, so they stay as they are. Only the comment changes, so nothing compiles differently and no test needs to change. The golden traces and the replay behave as before, and the existing tests covering them should still pass.